The column sorter's test does not yet check the edge of the scaled integer keys' range. It should confirm that values exactly at the limit still sort correctly. It should also cover a column whose values fit without decimal places but overflow once scaled for the one value that needs a place.

The row table in SortsByValueOnlyWhatItsKeysCannotTellApart covers several cases: nine places, which its comment calls the most; too many places; and values like 3e9, which are beyond the scaled integers' range so that every value becomes a float. Each row pairs values with an expected count. Nothing checks the exact boundary, so an off-by-one in the range check, such as a strict comparison where an inclusive one belongs, would go unnoticed. 2147483647 is probably the largest key the integers hold.

I want rows at that limit in two forms: as whole numbers, and as 214748364.7, which reaches the same number after one place of scaling. Each expects 0. I also want a mixed column: 3e8 and 3.5e8 fit unscaled, but 0.5 needs one place, and scaling by it pushes them beyond the range. That row should still expect 0. The change stays in the test table.